When someone says goodbye and happens to name a day, as in "Goodbye Vel, see you tomorrow" or "ok bye, talk to you on Monday", the assistant treats it as a calendar entry. It stores an appointment and answers with a reminder confirmation instead of saying goodbye. Plain farewells like these should get a farewell reply and leave the calendar empty. A sentence that still asks to be reminded, or that mentions a meeting or appointment, should keep being recorded as an event.

In getAppointment, the only thing that stops a sentence before brainSwitchPerson from becoming an appointment is the question check. A sentence that is a question and neither asks for a reminder, asks to delete, nor holds kAddWords returns empty. A farewell is not a question. So "see you tomorrow" goes on to brainSwitchPerson, the day is resolved, and an event is stored. I want a second early-out that recognises a farewell by its opening words. After an optional lead-in from kLeadIns, the sentence must start with bye, goodbye, good-bye, farewell, goodnight, cya or ciao, or with "good night" split into two words. "see" and "catch" count only when followed by "you" or "ya", and "talk" only when followed by "to". Matching the opening words, and not just any occurrence of "bye" or "see you", keeps sentences that merely contain those words from being dropped.

Even a farewell should stay an event when it asks for a reminder (AsksForReminder), holds kAddWords, or mentions "appointment" or "meeting". That is why "bye, remind me to call Rob tomorrow at 9:00" and "see you at the meeting tomorrow at 9:00" still resolve to dated entries. The sentence table should pin the four plain farewells to empty results and the two exceptions to full dated output. The conversation test should check that the reply contains farewell wording, contains no "Remind", and leaves the calendar empty. Whether the conversation layer produces that farewell reply on its own still needs a look.